The day-and-night dialog's upload and download of the brightness, place name and 48 times each run their own operation envelope. Each also counts unanswered registers by hand, writes its own "download incomplete" status text, and clears a failed result. The alarm dialog does the same things in the same way. Every dialog that talks to the board repeats this plumbing, and it has to stay consistent by hand. I want these transfers described as plain board jobs, meaning text plus body, and run by a shared runner. Register order, pauses and end messages must stay the same.

Today the schedule code has two entry points per direction. `uploadSchedule` and `downloadSchedule` each take an `Operation&`, and each has an overload that builds an `Operation` from serial settings, a reporter, `dayNightStatusForm()` and a sleeper. The download threads `download.unanswered` through `readText`, `readName` and `readTimes`. Afterwards it checks for a completed outcome with a nonzero unanswered count, formats `Text::TimesDownloadIncomplete` with `LookupText` into status line 0, and wipes the result when the outcome is not Completed. `DayNightDownload` carries `outcome`, `unanswered` and `complete()` for this. The alarm transfer has the same pattern nearly line for line.

Because each feature owns its own envelope, the incomplete handling and the reset on failure are repeated. They can drift apart between dialogs. The header already moves to including "comm/board_job.h", so the shared pieces now live there: `BoardJob<T>`, `NoData`, and `Exchange::noteUnanswered()`. The plan is that a job supplies only the texts and the body, and the runner handles status, counting and the incomplete message.

I am not keeping `Operation&` overloads that wrap the new job. That would leave two ways to do the same thing. Instead each function returns a job. For the upload I return `BoardJob<NoData>` with texts {TimesUploading, TimesUploaded, no incomplete text, dayNightStatusForm()}. The body writes 893..998 with `RegisterPause` and stops when `step()` returns false. For the download I return `BoardJob<DayNightDownload>` with `TimesDownloadIncomplete` as the third text. The body reads the brightness register, the name and then the times.

`readText` drops its counter parameter and calls `exchange.noteUnanswered()` instead. Since the runner owns the count and the incomplete formatting, `base/language.h` is no longer needed here, and `outcome`, `unanswered` and `complete()` leave the struct.

One point needs care. The upload lambda used to capture `schedule` by reference. Now the job outlives the call, so it must capture by value. The alarm upload likewise evaluates `uploadWrites(alarms)` into the capture right away.

Cancellation handling in `readTimes` (`!exchange.cancelled()`) stays as it is. The reset of a failed download to an empty result moves out of this code. I should check that the runner hands back no data, or a flag the caller honours, when the run is not completed. Otherwise `applyDownload` could apply partial reads after a cancel. The total of steps stays `LastScheduleRegister - FirstScheduleRegister + 1`.

Callers need updating. The dialog probably calls `uploadSchedule`/`downloadSchedule` and checks `download.complete()`, and it must switch to running the jobs through the shared runner. Tests that used the settings/reporter/sleeper overloads need the same switch, and the alarm side follows in parallel.

Tests should pin down several things. The upload writes W893..W998 in order with 10 ms pauses and ends with "Times Uploaded.". A download where every register answers fills brightness, name and times, maps "255255" to empty, and ends with "Times Downloaded.". A download where some registers stay silent leaves those fields out, and the runner reports the incomplete text with the right count. A cancelled run leaves the schedule untouched. A test should also check that the upload job still sends the schedule values after the source schedule object has gone away.